Several source files, this header among them, have drifted from the project's formatting style. Trailing comments in the RunOutcome enum and the RunHooks struct no longer line up with one another. The files should be brought back into consistent formatting without changing behaviour, so that later diffs show only real edits.

In this header, the trailing comments on NoLog, LogRefused and NotWritten sit in a different column from the later comments in the same enum, such as the one on NotClosed. In RunHooks, the comments on choose and written sit in a different column from the one on storing. The other files have the same kind of drift: long lines are wrapped by hand, short function bodies are spread over three lines, and ternary chains are over-padded. The cause is probably edits made without running the formatter, which has left comment columns mismatched and lines wrapped at an older width.

I will realign whitespace only, matching what the formatter produces with the project's line-length setting. I will not reorder enumerators, because outcome_name in the scenario code indexes a name table by the enum's integer value. That table's order has to stay in step with RunOutcome, and its reflow must keep the same eight strings in the same order. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.